Platform code such as the sound layer, the GL entry-point lookup, the message box and the file gate reports problems by calling the game's logger directly. That ties the platform layer to core code, so it cannot be built or tested on its own. Platform code should report errors and notices through its own platform-level channel. When the game runs, these reports should still reach the game log at the same error or info level, with the same message text.

In this sound file, OpenDevice logs through GetLogger()->LogInfo when SDL's audio subsystem or Mix_OpenAudio fails, and then returns false so the game runs silent. CSoundLibrary::Init calls LogError when the mixing rate is out of range or the channel count is wrong. Because of these calls the file includes "core/Logger.h", which reaches from platform code up into core. The same happens in the GL entry points, CMessageBox and CFileGate. I want the platform layer to depend only on platform headers, so I switch these call sites to ReportInfo and ReportError from "platform/ErrorReport.h". Each call keeps its printf-style message and level unchanged.

Something has to route the reports back into the logger. I do this by registering a sink with SetReportSink during static initialization in the log-writing file. That sink forwards the error level to LogError and everything else to LogInfo, and it passes the formatted line through a "%s" format so a percent sign inside the text is not read as a format again. One edge case still needs a look: a report made before that initializer runs, given static-init order. The reporting header probably needs a sensible default when no sink is set. A test should install its own sink, trigger Init with a bad channel count such as 0, and check that exactly one error-level line comes out with the expected text.